Real-time events are built and sent ad hoc at each call site. Gateway presence, DM typing, REST status changes and voice join/leave each assemble their own JSON and pick their own recipients. The same event, such as a member status change, is therefore defined in several places and can drift. Each event's shape and recipients should be defined once and sent the same way everywhere.

In this gateway file, announce_presence builds a friend_online or friend_offline frame and calls send_to_user for every friend. It then calls send_to_server_members with a user_status_changed frame for each of the user's servers, excluding the user. handle_frame does its own send_to_user with a dm_typing object. The REST side's publish_status builds the same user_status_changed frame independently, and voice has a private announce helper that fans out to members and hooks.broadcast. The duplication is the cause of the drift risk.

Other files are moving to publish(app, events::...) with builders in events.hpp, so I'll use that here instead of keeping a local helper. announce_presence becomes events::friends_presence, which takes the friend list and the online flag still derived from status != "offline", plus events::member_status per server. I pass user_id as the trailing argument to keep the sender excluded, which the REST caller doesn't pass. For typing, events::dm_typing gets the recipient, cid as a string, the user id, the display name and the typing flag. The blocked_either check stays before it. A test should confirm the frames are byte-identical to today's: the field names, friend_online versus friend_offline, and that the sender gets no user_status_changed copy.